The view headers all sit in one flat Views directory. That has grown hard to navigate: window chrome, value editors, preset editing, settings pages and small shared widgets are all mixed together. The views should be grouped by area so a reader can find things.

Separately, the library view model should no longer be tied to the concrete ExifTool service. It should take a more general metadata engine, so that other engines or test doubles can be plugged in. Every caller has to keep building and behave as before.

Right now every caller includes view headers straight from MetaloomFeature/Views. That covers ContentView, SidebarView, WindowToolbar, MetadataValueEditors, Confirmations and the rest. Each caller also builds LibraryViewModel directly from an ExifToolService pointer, and this end-to-end window test does the same in its Window struct with `library{&engine}`. I'm splitting the views into Window, Editor, Kit, Presets and Settings subfolders. Once that happens, every view include path here breaks. The test pulls in almost the whole window stack, so nearly every include line has to move. MetadataValueEditors goes to Editor, Confirmations goes to Kit, and the window pieces go to Window.

For the engine, LibraryViewModel will take a MetadataEngine instead of the concrete service. I'm not making ExifToolService derive from an interface that the view model holds as a raw pointer. Instead I'm wrapping the existing service with MetadataEngine::over(&engine). That keeps ExifToolService unchanged, and the view model no longer needs to know about it. The catch is that the wrapper only borrows the pointer. The service must outlive the library. In Window, `engine` is declared before `library`, so it is built first and destroyed last, which is what we need. MainWindow parents both to itself, and that probably needs a quick check on teardown order. The benchmarks and the preview tools need the same call-site change, and where they relied on indirect includes they now include ExifToolService.h explicitly.

This test should keep passing unchanged in behaviour. It drives real drops, paste, clicks and keys through ContentView, so it shows whether the wrapped engine still forwards reads and writes the same way. No new test is needed. A full build and test run will confirm that nothing still points at the old flat paths.